When the cell service is loaded in frxd but reports that it is not running (for example, there is no radio), importing cells with the cells tool leaves the service alone. A job of the service, such as a database update, may still hold a database file open, and that file then keeps pointing at the old database while the import rewrites the files. The import should stop any loaded service while it writes. It should start the service again only if the service was running before, and it should only report the pause when that is the case.

Right now ServicePause asks frxd for IOCTL_SERVICE_STATUS. It sends IOCTL_SERVICE_STOP only when the status call succeeds, returns 4 bytes, and reports running. It remembers that in `stopped`, and the destructor starts the service again. The assumption is that only a running service has a file open. That assumption breaks when the service is loaded but has no radio: it reports not running, yet one of its jobs may still hold a database file. The import then rewrites the files under it, and that handle stays on the old database.

My fix is to treat "loaded" and "running" as separate facts. If the status call fails or returns the wrong size, the service is not loaded, no file is open, and nothing needs doing. Otherwise I stop the service whatever the running flag says, because stopping closes its files and ends its lookups. I keep the running flag as `restart`, and only that flag drives the restart and the two stderr messages. The `stopped` flag cannot serve, because stopping and restarting now depend on different conditions. If the stop itself fails, there is nothing to restart, so `restart` stays false.

For the test, I set up frxd with EnableCells on and the radio backend set to "none". I wait for "Ril Init Failed" in the service log, then write a one-row CSV and run the import. The test should check three things. First, the tool's output does not contain "stopped while the files are written". Second, the service log gains exactly one more "(Stop)". Third, no "(Start)" appears after the last "(Stop)". Including <fstream> lets the test write the CSV.